In the browser build, when the WebGL context is lost and then given back, an idle menu stays blank. The menu is only redrawn on input or when the state or window changes, so nothing fills the new empty context. Any restored context should get the menu drawn into it right away.

The redraw gate lets still menus rest: it draws one frame, then skips frames until an event arrives or the FrameLook changes. Today FrameLook holds only the program state, the window size and the fullscreen flag. After a loss, restore_graphics in the web platform file rebuilds resources and calls web_graphics_restored, but none of the fields the gate compares change. The fresh context therefore holds no picture, and an idle player sees an empty canvas. I could have restore_graphics push a synthetic event to force a redraw. The gate already treats a changed look as a reason to draw once, though, so I will make the restore part of the look. I add a counter, graphics_generation, that goes up after each successful restore. A platform_graphics_generation accessor returns it, and the desktop version returns 0.

FrameLook gets a graphics field. current_frame_look fills it from the accessor, and same_look compares it. Only the restore path that returns true bumps the counter. Every FrameLook initializer in the tests gets the extra 0. I will add a test that a look whose graphics value differs from the last drawn frame is drawn once and then not drawn again.